The benchmark summary can only report a time ratio between two benchmarks, a time against a fixed duration, or a plain time in milliseconds. Benchmarks that record their own counters cannot have those values printed as figures after the run. I want to be able to print a named counter's value from a benchmark as a figure.

Today a Figure holds a name, a numerator, a denominator and referenceSeconds. An empty denominator means the numerator's time in milliseconds. A positive referenceSeconds means the numerator's time over that duration. Each macro fills these by aggregate initialisation through FigureRegistration. Nothing can point at a counter, so a figure can only be built from times. I'll add a counter name string to Figure that defaults to empty, so the existing macros and initialisers keep building the same figures. A new macro passes an empty denominator, 0.0 seconds and the counter name. I prefer this to overloading denominator or referenceSeconds, because those fields already carry meaning. A separate field that is empty unless set keeps the old figures' behaviour unchanged.

The code that prints figures, probably in the matching source file, still needs a look. It has to check counter before the other cases, look that counter up on the numerator's results, and print its raw value. It also has to decide what to print when the benchmark or counter is missing. A test should pin down that a counter figure prints the counter's value rather than a time, and that the existing kinds of figure still print as before.